Service definitions cannot yet run a program under another account. On Windows such an account needs its password, and today there is no way to supply it. Add a /password <servicename> verb that reads the password without echo and stores it encrypted for this machine. Also, commands left in a command folder that non-administrators can write should not be run with the supervisor's rights.

The TSupervisor class has one handler per verb, such as ServiceChangeState for /enable and /disable and NewService for /new, and RunCustomVerb dispatches the words to them. Definitions are gaining User and Group fields. On Windows a logon under another account needs a password, and only the encrypted form should live in the definition's Password field. Taking it on the command line would put the clear text into shell history and process lists, so I am adding StorePassword, which reads it without echo. It should check in order: the syntax, then an unknown service name, then a definition with no User. The test should pin down those three exact error messages, including "/password: \"web\" has no User".

The watchdog also runs commands from the command folder with the supervisor's rights. If people other than the administrators can write to that folder, they can drive it. ServeCommandFolder will call ConfigurationTrustProblem on the folder and skip reading it while the folder stays untrusted. To avoid logging an error every second, I keep a CommandFolderRefused member, touched only by the watchdog, in the same way as CommandFileRefused. The error is logged once when the folder turns untrusted, and the flag is cleared when it becomes trusted again.